The update check has two gaps. When the network library cannot be used, the check's request fails with an error instead of behaving like an unreachable server; it should fail quietly and let the program start as usual. And when the update answer arrives over https, the offered download should also be fetched over https only.

Today `UpdateCheck::start` fills in the request and calls `HttpCli1->get()` with nothing around it. If `get` throws an `Error`, probably because the network library cannot be loaded, the exception leaves `start` and the program's startup is affected. I catch `Error` there and reset `m_updateBuffer`. That makes the outcome match a server that cannot be reached: no prompt and no message, and startup continues. I have to include the error header for this. I still need to check that `HttpCli1RequestDone` and `cancel` cope with an empty buffer.

For the download, `TfrmUpdate::startDownload` gets a second argument saying whether the download must be https. Only `UpdateCheck` knows which scheme the answer came over, so I derive the value from `HttpCli1->url()`, using a case-insensitive "https:" prefix. The dialog only sees the download address and cannot make that decision itself. The dialog then refuses an address that is not https with a failure message.

Tests should cover:
- an https-flagged download given an http address fails before connecting;
- a plain check still passes `false`;
- a `get` that throws leaves the program running with no prompt.